Building a photo's preview, or a material's thumbnail and preview, currently decodes every pixel of the picture and then shrinks it. For a 12 MP JPEG that is far more work than a preview about 800 pixels across needs, and it slows opening pages full of photos. JPEG previews and thumbnails should come out much cheaper, while staying visually very close to today's output. Non-JPEG files, and pictures no larger than the preview, should come out exactly as they do now. The golden output tests must be updated to accept the new figures and to bound how far they drift.

Today CDrawPhotoObj::BuildPreview loads the whole file with Image::Load, takes the aspect ratio from the full width and height, and gets the target size from LongerSideSize against kPreviewSide. It then copies the image, converts it to 32 bits and SmoothStretches it. The material benchmark does the same kind of thing: a full Load followed by material::MakeThumbnail. So a large JPEG is fully decoded only to be thrown away at a fraction of its size. That is where the time goes.

Qt's JPEG reader can shrink while decoding, at scales of 1/8 to 8/8, when given a scaled size. I plan a loader on Image that asks the caller for the target size once the full size is known. It decodes a JPEG at a reduced scale and resizes to the target: smoothly for previews, nearest-neighbour for thumbnails. For the nearest path I ask for the whole m/8 size so that the reader keeps that scale, and then Stretch. Anything the loader cannot shrink reports Unscaled, and the caller falls back to its existing full-size path. That covers non-JPEG files, targets not strictly below the full size, and readers that do not announce a size. I prefer this over decoding and resizing in my own code because the block averaging happens inside the decoder, which is where the saving is. Keeping the old path as the fallback means PNGs and small photos are produced byte for byte as before.

There are edge cases to keep. m_photo_scale must still be the full picture's width over height, not the decoded one, so the size callback records it from the full size. An unreadable file must still count as missing, and a picture over kMaxPixels must still fail. The reader's orientation and allocation settings should be shared between Load and the new loader, so neither path treats tags or limits differently. Grey JPEGs also take the reduced path, so grey.jpg (1000 wide) changes while tiny.jpg (300 wide) does not.

In this test file, the golden hashes for the large JPEG previews change: land, port, wide, odd and grey. The display images built from those previews also change, and so do the list and scaled thumbnails. display-2, display-4, tiny.jpg and alpha.png keep their figures. I will note in comments why the figures move. The canvas golden elsewhere also moves.

A hash alone says nothing about how much changed, so I add a small helper that gives the largest and the mean per-channel difference of two 32-bit images; it needs <cmath> for std::abs. For each photo case I rebuild the old result: a full Load, ConvertTo32Bit, and a SmoothStretch to material::ScaledSize(w, h, 800). I check that the sizes match and that the preview is 32-bit. I expect a zero difference when the width is at most 800 or the file is a PNG. Otherwise the largest difference may be at most 64 at sharp edges, and the mean at most 1.5. I also check m_photo_scale against w/h.

For materials I load p1.jpg, p2.jpg and a saved alpha.png through the new file-based thumbnail and preview calls. I compare them with MakeThumbnail and MakePreview of the full load, and check that sizes match and results are 32-bit. The PNG must match exactly. For the JPEGs I allow a thumbnail mean of 8.0, because a nearest-neighbour pick now lands on block averages, and for previews a maximum of 40 and a mean of 1.5.